The test helpers cannot find the pxlib fixture tables when the compiler was given a source path relative to another working directory. The tests then fail or quietly read nothing. ReadBytes also gives no clear result for a missing file. The fixtures should be found from either place, and missing or short files should read back as what is actually there.

Right now the fixture folder is worked out from __FILE__ and its parent path plus "pxlib". That breaks when __FILE__ is relative to some directory other than the one the tests run in. I'll keep that location as the first choice and check that it is a directory, using an error_code so the check cannot throw. If it isn't one, I'll fall back to the ZV_TEST_DATA environment variable, taking its parent and appending db/paradox/pxlib. If neither works, I return the __FILE__-based path so the failure message still names a sensible place. The fixture suite then takes its FixtureFolder from this helper instead of computing its own.

ReadBytes currently uses an istreambuf_iterator, which is slow for large files and silently returns an empty vector when the open fails. I'll open the file at the end to get its size, return empty if the open failed, read it in one call, and then resize to gcount so a short read can't leave zero padding at the end. The new folder-contents comparisons in the create tests depend on these bytes being exact.